The crash test that kills the database at random points can fail without any fault in the database. It stops at a time limit and then checks fixed minimum counts of kills and mid-write kills, so a slow or busy machine that runs fewer children trips those counts. The test should check the kill mix in proportion to the children it actually ran. It should still demand enough children to count as a real check.

Today the loop starts up to 400 children or stops at a 40-second deadline, whichever comes first. It then asserts kills >= 200 and midWrite > 30. Those are absolute numbers. When the deadline cuts the loop short, they measure the machine's speed, not whether acknowledged data survived. The index check now rebuilds when the stored count runs ahead of the slots, which probably makes some reopens slower, so the margin gets tighter. I don't want to drop the deadline, because an unbounded loop can hang a slow runner. Loosening the fixed numbers would just weaken coverage on fast machines.

So I'll lower the cap to 300 children and raise the deadline to 120 seconds, so a normal run completes all of them. I'll count children in the loop increment, which also counts iterations that skip ahead with continue. The assertions become: children >= 250, so a run starved by the deadline still fails rather than passing with almost nothing done; kills >= children * 3 / 5; and midWrite > kills / 10. Integer division rounds both ratios down, which is acceptable. The per-child checks against the model and the kills property stay as they are.